All the frontend headers sit together in one flat directory, so material data, radiometry, stack description, engine and text helpers are mixed up and hard to navigate. Group them by area into subdirectories and update every include to match, with no behavioural change.

At present the test file includes emittance.h, errors.h, material_library.h, optical_data.h, stack.h and engine.h straight from kelvara/frontend/. Once those headers move into subdirectories by concern, the old paths stop resolving and the test no longer compiles. The moves are: material_library, optical_data and coverage go to materials; emittance goes to radiometry; stack goes to stack; engine goes to engine; errors and files go to text. The internal numbers.h goes under text as well. I prefer updating every include to the new paths over leaving forwarding headers at the old locations. Stubs would keep the flat layout partly in place and hide stale includes.

In this test I only rewrite paths. I keep the include block sorted by its new paths, and the second block partway through the file, before the DataLayers tests, needs the same treatment. The CLI sources, the Python bindings and the library sources that include these headers are updated the same way. The build's header install list and include directories probably need a look too. The tests themselves stay as they are. A clean build and an unchanged pass are what show the reorganisation is correct.